The remaining-time estimate on the console progress line is off. It averages over every step since the analysis began, so a slow first step, or the heavy iteration early in a stage, inflates it for the whole run. The estimate should follow how fast the recent steps actually go.

Today seconds_left takes the time since the analysis started, divides it by the steps done and multiplies by the steps left. The first step carries one-off work: the rest of the input, the mesh check and the first assembly. Early steps of a stage also tend to iterate more. Both stay in a whole-run mean, so the estimate runs high for a long time. I want a rate taken over a trailing window instead. That needs the end time of every step, so a plain function of elapsed and done is no longer enough. I'm replacing it with a small StepPace object that ConsoleReport owns. It gets fed since(analysis_start_) in step_ended, and it returns seconds per step.

The window is a quarter of the steps done, at least five, and at most n−1 so the first step drops out. With a single step I return that step's time, and with none I return negative, which keeps the "?" output. Now that the estimate can be short, duration needs a tenths format for small values. A test should pin down the window bounds and that the first step is excluded.